Some tests need every fake service wired into a context whose data folder they choose, not the temporary folder the fake desktop creates. Today that wiring is copied by hand into a second test helper, which duplicates all the fields and settings the fake desktop already has, and the two copies can drift apart. The wiring should be written once and used by both, with the same results.

Right now the FakeDesktop constructor creates an AppContext and points its messages, dialogs, process, sound, shell, screen, tray, menus and probe at its own fake members. It also sets minuteMs to 3600000 so no timer tick fires, installs a FakeBrowser factory, and uses the temporary dataDir as both dataFolder and soundFolders. The Desktop struct in the driver test repeats the same members and the same assignments for a folder the caller passes in, because a killed driver must leave nothing outside that folder. The copy exists only because FakeDesktop is tied to its own QTemporaryDir.

I'll move the fakes into a base struct that has an attach(ctx, folder) method. That method does the wiring and calls initResources. FakeDesktop then builds its ctx in the initializer list and calls attach with dataDir.path(). Desktop derives from the base and calls attach on its plain ctx member. A constructor that takes a folder argument would be the more obvious design, but the base members have to exist before any context points at them. The two owners also hold the context differently, one by unique_ptr and one by value, and attaching to an existing context handles both. Declaration order matters here. Base members are built first, so the fakes are alive when attach runs, and dataDir is built before ctx, so its path is valid. Existing FakeDesktop tests should pass unchanged, and a driver run should still leave its files only inside the chosen folder.